Scanning SQL that contains many named parameters, and looking up parameters by name, is slower than it needs to be. Every name lookup upper-cases the name into a new string, so memory is allocated for each name and each probe. I want names still matched regardless of letter case, with the same results as before, but without a string copy on every lookup.

Today, when the scanner has many names, it builds fNameIndexes, an unordered_map from an upper-cased std::string to the name's index. Filling the map upper-cases every name in names, and each later lookup upper-cases AName again before try_emplace. Each of those calls allocates. With only a few names, the scanner instead does a linear SameText search and allocates nothing. FindParam in the recordset has the same upper-casing pattern. I plan to give the map a case-insensitive, transparent hash and equality. The hash is FNV-1a over the bytes with ASCII A–Z folded to lower case. Equality is a plain compare first, since names are usually written the same way, and SameText only when that compare fails. That way the map can be keyed and probed directly with a std::string_view.

The keys cannot be views into names. That vector of std::string can reallocate, and short strings move with their buffers, which would leave the views dangling. So I keep fNameTexts, a parallel vector of the views as they appear in the SQL text, and build the index from those. This only works if the text outlives the scanner, which I should confirm. The hash has to agree with SameText: any two names it calls equal must hash alike, so I need to check that SameText folds ASCII letters only. Tests should cover a name repeated in different cases getting one index, in both the short path and the many-names path. They should also cover names added after the index has been built, and results that match the old upper-casing behaviour.